Several inspector test suites repeat the same two small helpers. One reads the text of a dialog gadget such as the status line or the info text. The other reads the bitmap file path stored in a material's shader. The tree input, relink, search-replace, consolidate, operations-view, unreachable and preview tests each carry their own copy, under different names and with different index types, or they write the GetString boilerplate inline. The copies drift apart, and every new test file adds another one. I want one shared way, living in the common fixture, for every inspector test to read a gadget's text and a material's stored path.

Today the TreeInputTest fixture defines two helpers. StoredPath takes an int32_t and casts it to size_t, then walks materials_[...]->GetChildren().front() to read kBitmapFile. Gadget calls dialog_.GetString into a brantic::String and returns the std::string. Other suites do the same work under other names. RelinkTest hardcodes material 4 in RustPath. OperationsViewTest has Info(). UnreachableTest has Status(), which also wraps GetString in EXPECT_TRUE. ConsolidateTest takes a size_t, and the preview tests spell the three lines out inline. All of these derive from kvtest::InspectorFixture, so that is where the helpers belong.

I'll put Text(int32_t gadget) and StoredPath(size_t index) const in InspectorFixture. StoredPath takes size_t because materials_ is indexed that way, and the consolidate copy already used it. That also removes the cast. Text takes int32_t, the same as the gadget ids. Once these exist, the local copies in TreeInputTest would shadow or duplicate the base versions, so I delete them. Call sites change Gadget(...) to Text(...). In RenamingAGroupsFileIsOneUndoStep, the range-for loops over {0, 1, 2} change from int32_t to size_t so they match the new parameter. Literal calls like StoredPath(3) stay as they are.

One behaviour difference needs care. Some callers asserted that GetString succeeded: the preview tests used ASSERT_TRUE and UnreachableTest used EXPECT_TRUE. The shared Text ignores the return value. I accept that. An unknown gadget probably leaves the string empty, and every caller then checks the content, so a failure would still show up as a mismatch. It just no longer gets its own message. I considered putting EXPECT_TRUE inside Text. I decided against it, because an expectation hidden inside a helper reports from a confusing location, and most existing copies did not check the return either.

Because this is a pure test refactor, the tests themselves are the check. They should compile against the base helpers with no duplicate definitions, and every assertion should keep comparing the same strings as before: the "Note: " plus kEditedPathRefused status, "a.png" in the info text, and the tex/a.png and tex/c.png paths before and after undo. The other suites' StoredPath, RustPath, Info and Status copies need the same replacement so that nothing is left shadowing the fixture.